The 3D pane in each map window is only a black rectangle. Nothing of the map appears in it, and changing the render mode does nothing visible. It should draw the map in wireframe, flat or textured mode, with depth, and follow edits, selection changes and texture brightness changes. It should also respond to the usual camera keys and to the viewport digit keys while it has focus, and accept the camera tool's placement. If OpenGL cannot start, the user should get one clear error line in the message window instead of a silently blank pane.

Right now the 3D view is a placeholder. `initializeGL` is empty and `paintGL` clears to black. `SetRenderMode` only stores a value between `Wireframe` and `Textured` and calls `update()`. `OnDocumentUpdate` skips `UPDATE_2D_ONLY` and otherwise requests a repaint of that same black frame. The default mode is `Textured`, although nothing is drawn in any mode. There is no camera, no keyboard handling, and no feedback when OpenGL fails.

I don't want the mesh building, camera state, dirty tracking and render mode to live inside the widget. I'll put them in a `View3DModel` owned by the view, and keep the GL calls in a `MeshRenderer3D` held by `unique_ptr`. The widget then only forwards document updates, render mode changes, keys and camera placement to the model, and hands the model's meshes and camera to the renderer in `paintGL`. This lets the expensive parts be measured without a window. I'm adding a benchmark over a tiled map of box brushes for building meshes, toggling textures and a single selection change. The header comment will say a new view starts in wireframe. I'll ask for a 3.3 core surface with a 24-bit depth buffer, and warn once per context if the renderer reports no depth buffer.

I won't call `update()` on every document change. The model marks itself dirty, and a `QBasicTimer` running every `kRenderInterval` (50 ms) checks `TakeDirty()` and schedules a single repaint, so bursts of edits collapse into one frame. `paintGL` takes the dirty flag itself, so a frame Qt asks for (a resize, an expose) also clears pending work. `resizeGL` just marks dirty. A palette change from the texture manager also marks dirty. I register that observer once and remove it in the destructor.

Context lifetime is the tricky part. Moving the view to another window gives it a new context and calls `initializeGL` again. So I'll watch `aboutToBeDestroyed` with a direct connection and release the renderer's objects. On re-initialisation, if the model is already started, I only mark it dirty. In the destructor the base class destroys the context after my members are gone. That means I stop the timer, disconnect the watch, and release GL explicitly while `m_renderer` still exists. If no context can be created, Qt never calls `initializeGL`, so `paintEvent` reports that case. `ReportStartFailure` guards with `m_startFailed` so only one line reaches the message window, and the pane then stays black.

Keys need care because the menus own single-key shortcuts such as C and the digits. In `event` I accept `ShortcutOverride` for the view's keys while the model is ready. The arrows count regardless of modifiers. D, C, F, S, Escape and 1–6 count only without Ctrl, so Ctrl+C and Ctrl+S still reach the menus. In `keyPressEvent`, digits go to `PressViewportKey` and camera keys go through a mapping to `PressKey` with the Shift and Ctrl state. PageUp and PageDown call the document's `PickNext` and `PickPrevious`. Anything the model declines falls through to the base class. `focusInEvent` makes this document active and blanks status panes 2 and 4. I still need to check that those pane indexes match what the 2D views write.

Tests should pin down several things. A new view starts in wireframe, and render mode changes route through the model. Ctrl+C and Ctrl+S are not overridden while plain C and the digits are. A missing context produces exactly one error line. The timer only schedules a frame when something has marked the view dirty. Optional frame timing stays off by default, because the `glFinish` it needs stalls the pipeline.